When a user connects to a server from the job list, using either the Connect button or the Connect to Library button, the job list comes from that server. The slide previews, both the normal one and the high-resolution one, keep fetching images from whatever host they were set to before. After switching servers, the previews can show images from the wrong place or fail to load them. Connecting should also point both previews at the server just connected to, so that thumbnails and full-resolution images always match the listed jobs.

Right now connectToList takes the channel for the chosen mode, sets its task to "connect" and sets its host to the job-list query URL built by serverUrl from serverEdit's text. Then it issues the get. Nothing in that path touches w.preview or w.hiresPreview, so their hosts stay at whatever they held before. After the user changes serverEdit and reconnects, the list and the previews can disagree about which server they talk to.

The simplest fix is in connectToList itself, since that is the one place where a user-chosen server becomes active. I build a base URL with serverUrl(w.serverEdit->text(), "/") and pass it to setHost on both previews before the channel's get. I use serverUrl rather than concatenating strings so that the previews' base is built exactly the same way as the list request. The one difference is the path. Setting the hosts before get means they are already correct when rows arrive and selection triggers a preview fetch. I need the preview headers included to reach those types. I am assuming setHost on the hi-res preview also updates its newFidHttp channel, not only the jpeg one. The test checks that rather than trusting it.

For the tests, I am renaming connectClearsSortBoxesAndStackLocation to connectResetsBoxesAndPointsPreviews and extending it, keeping the existing timecheck and distriCheck assertions. Before clicking the button, I set both previews to a deliberately different host so the check is meaningful. After clicking, I compare preview->jpeg.http->url, hiresPreview->jpeg.http->url and hiresPreview->newFidHttp.url against QUrl(m_service.url("/")).

Both data rows, for the Connect and Library buttons, must pass, because both go through the same connect path. That way the test pins the behaviour for either mode. It also catches a future change that updates only one of the preview's HTTP channels.